The end-to-end run tests do not build cleanly once the stricter conversion warnings the project wants are turned on. Ints index vectors, ints are compared with and multiplied into unsigned sizes, a size is mixed into double arithmetic, and the test-name lambdas trip a warning through their parameter name. I want this file to compile with no sign-conversion, implicit-conversion or shadowing diagnostics. It should use the same idiom as the rest of the test suite, and every test should check exactly what it checks today, so that the warnings can be treated as errors.

This file reads a run's time and output files back and checks them. The checks use int counts and indices: nRecords, nRows, nCols, nComp, and the loop variables r, i, j, k. These ints index std::vector<double> directly, as in out.times[r], and they feed size expressions such as 36u + 8u * out.nRecords. CRunOutput::At casts the first factor to size_t and lets the rest promote implicitly. ExpectNonNegative does the reverse: it takes a size_t modulo an int and casts the result back to int. Under sign-conversion warnings, every one of these sites is reported.

The project already has a helper for turning a non-negative int into a size_t, ToSize in model/index.h. The sibling test files are moving to it in the same sweep, and I want this file to match them rather than scatter static_casts. So I include that header and route each int-to-size crossing through ToSize. That covers the vector subscripts, the expected byte counts of the .kvt and .kvo files, the DoubleAt offsets, and the records * record product in the SIGINT test. ToSize probably also guards against a negative argument, which is more useful here than a bare cast, but I still need to check what it does.

In At, I compute the whole flat index in int and convert it once. The old code widened early, so a product too large for int would now overflow before the conversion. The test grids and component counts are tiny, far below that limit, so this is only something to keep in mind, not a risk here. In ExpectNonNegative, I compare t % ToSize(out.nComp) against 7 in unsigned arithmetic instead of casting the remainder back to int. The condition is the same, and the failure message prints the same remainder. ReadRunOutput's expected kvo size becomes 8u times the converted int product, which has the same value.

CutTo multiplies a double fraction by text.size(), and that implicit size_t-to-double conversion is now flagged. An explicit static_cast<double> on the size keeps the truncation point exactly where it was. I don't change the outer cast back to size_t for substr.

The two INSTANTIATE_TEST_SUITE_P name generators take a TestParamInfo named info. That name probably collides with something the new warnings set object to, most likely a shadowing diagnostic. Which declaration it clashes with is unclear to me, so I need to confirm it when I build. Renaming the parameter to param changes nothing in the generated names: they stay example_ or data_ followed by the model name for the model runs, and the failure's what string for the failure runs. This matters because test filters and reports depend on those names. Some reformatting follows from the longer lines and the split EXPECT messages, and none of it changes behavior.

No new test is needed. The point is that every existing assertion stays identical in meaning. To confirm that, I will rebuild with the stricter flags and see this file produce no warnings. I will also check that the Models and Failures suites keep the same instantiated names, and that the run outputs still pass: byte equality across thread counts, non-negativity of the entries at index 7 and above, record times increasing, and the cancel test's record and byte counts. The other test files in this sweep, such as the progress-lines terminal model, the engine support code and the CSV round-trip test, need the same treatment so that the whole suite builds clean together.